At start-up the setup inflates its whole compressed payload into one memory block, indexes the archive entries from it, and keeps that block for extraction. Memory use is the full inflated size, the inflated size is capped at 32-bit signed limits, and nothing can be reported while this long step runs. I want the payload inflated and checked in a single pass that reports how much compressed data has been taken, so the caller can show progress. Extraction should then read any entry's bytes, in any order, without the whole inflated archive held in memory.

Today InflateBuffer takes an int32 input size and an estimate. It reallocs a block that grows by the input size rounded up to 256, inflates with Z_NO_FLUSH until Z_STREAM_END, rejects trailing input, and finally shrinks the block to the output size. Reallocate refuses anything over INT32_MAX. So the payload's inflated size is bounded at about 2 GB, and all of it has to be resident. Callers then run IndexArchive over the block. There is no hook for progress, and nothing lets a caller read only part of the data.

The alternative the existing code points to is a bigger block or a 64-bit size, but that keeps the memory cost. I'll replace the block with an indexed stream. One scan inflates through a fixed 64 KiB piece buffer and hands each piece to a sink, so the archive indexer can consume it incrementally. After each call it reports progress as the compressed bytes consumed. The scan calls inflate with Z_BLOCK so it stops at the header and at every deflate block boundary. At boundaries (bit 128 of data_type set, bit 64 clear, so not after the last block) I record a restart point. A point holds the output offset, the input offset, the leftover bit count (data_type & 7) and the window taken with inflateGetDictionary. The first stop, right after the header, gives the point at output 0, so Read always has a point at or before any offset. I count the output size myself because zlib's totals are 32-bit uLong on Windows. The compressed size still has to fit avail_in, so anything over UINT32_MAX throws EOutOfMemory, and an empty input throws EZlibTruncated.

The number of points has to stay bounded. When the list reaches kMaxRestartPoints, I keep the first point and every even-indexed one, halve the list and double FGap. After thinning, the candidate point is only added if it is still at least FGap past the last one. The list therefore stays between half the maximum and the maximum for long streams.

Read finds the last point whose Out is at or before the offset with upper_bound. It reuses the cursor when that cursor is already at or before the offset and no later point lies closer. Otherwise RestartAt resets it, points it at the input offset, primes the odd bits from the preceding byte and sets the dictionary. That mid-stream priming only works on a raw inflate state, which is probably why TZState now takes windowBits; the cursor's construction still needs a look. Skipping inflates into the caller's buffer when it is at least 4 KiB, otherwise into a scratch array. Inflate feeds avail_out in chunks of at most UINT32_MAX and treats any non-Z_OK result that CheckInflateResult lets through and that leaves output room as truncation. It marks FPosition as -1 while in flight, so a throw forces a restart next time. A read with offset equal to the size and a count of zero passes the bounds check.

Outside this file, TAttachedFiles has to build its payload from this stream with an indexer sink and pass progress through. The payload benchmark has to time the scan and piecewise entry reads. InflateBuffer's callers and probably InflateEstimate need checking for leftovers.

Tests should pin down two things. First, that the scan delivers exactly the original bytes in order, with sorted progress values ending at the compressed size. Second, that reads at scattered offsets, forward, backward and at the very end, match the data. This should hold for both stored blocks (level 0, byte-aligned restarts) and compressed ones (level 1, mostly mid-byte), on a stream long enough to thin the points more than once. The restart point count should land between half the maximum and the maximum.